Choosing a scanner on a system with WIA does not work. The selection on the WIA road opens nothing, so the user cannot pick a device. Asking for the default scanner there also decides nothing. When a WIA-marked source is picked in the TWAIN manager's dialog, the name is saved without its "WIA-" mark, so the next scan cannot find that source again. The user should get one choice that lists the WIA devices together with the TWAIN sources. The default scanner should be worked out through WIA. A saved name should open the same source again.

In CmSelectSource the WIA branch only calls EnableWia and then DisableWia. Both are stubs in the header: EnableWia returns false and DisableWia does nothing, so the branch never runs. DetermineDefaultScanner is just as empty on the WIA side and always returns false. The TWAIN branch, after the manager's dialog, writes IsWiaSourceName(name) ? name + 4 : name as DefaultScanner. Cutting off the mark breaks the lookup, because the only thing that finds the source again is its full product name. Now that the header is getting real EnableWia and DisableWia, these call sites need real work behind them.

For the selection I build a preset from the stored name and ID with PresetBlock and open a selection on the WIA object. If the manager opens, I walk DAT_IDENTITY with MSG_GETFIRST and then MSG_GETNEXT until the return code stops being TWRC_SUCCESS. I end each ProductName with a null before I use it. I skip names that IsWiaSourceName marks, because Windows' own TWAIN wrappers for WIA devices would otherwise show up twice. Then I close the manager and show the list. If EnableDSM fails, the user still gets the WIA devices. Merging the two lists in the WIA object seems better than adding a second dialog, which the existing structure would suggest. In the TWAIN branch I store the whole product name and keep the ID as "-".

DetermineDefaultScanner now passes the preset to the WIA object and traces its two fields. When the object reports a choice, the simple-mode capability cache is stale, so I reset the cached ScannerName to "leeg" and clear oActualDevice. DisableWia is now called even when EnableWia fails. That relies on it being harmless when nothing was loaded, which I still need to check in its body. I also swap the manual Begin/End trace pairs for a scope object, so the End is written however the function leaves.

The tests should pin down three things. First, picking "WIA-Delta" in the manager's dialog keeps that exact name and the ID "-". Second, a later CmAcquire then opens WIA-Delta by that name. Third, the old test that expects the mark to be stripped has to be replaced. The destructor should also release WIA before it closes the manager.